A script save counts a table whose name, or its database's name, no server can create (such as one beginning with #mysql50#) as "saved with warnings". Loading the script leaves no such table, so the completion summary overstates what was saved. These tables should be counted as not saved, with the reason still shown.

SaveReport::GroupOf puts a table in NotSaved only when all rows are left out, or when none are left out and the outcome is Failed. A table whose name no server takes is written in full: its rows are in the script, and the only thing recorded against it is the refusal reason. So it falls through to the warnings group. That is misleading, because a load of the script never produces the table. I want GroupOf to also return NotSaved when any reason says a server cannot create the name. Those reasons all begin "a server cannot create ", whether they come from the table check in WriteTableSchemaScript ("…a table of this name…") or from the database-name case ("…its database…"). Matching that prefix in a small helper inside the anonymous namespace covers both cases without adding a new outcome value.

The reason text still reaches the report, so the user keeps the why. The end-to-end test for #mysql50# names needs its summary line changed to "1 table(s) saved whole, 2 not saved." and a new name. The comment in the schema writer should note how the completion counts such a table.